In the BMP reader tests, the helper struct that describes a hand-made bitmap is called `BmpSpec`, and each test case stores it in a field named `spec`. The word "spec" hints at the BMP specification or a test specification, when the struct only holds header fields, a palette and a pixel function for one file. Someone reading the layout table or the refusal tests has to stop and check what it means. I want the helper and its uses named so that they plainly say they describe a bitmap's layout, with no change to what any test builds or checks.

The test file builds BMP files by hand. A struct holds the header size, width and height (a negative height means top-down), bit count, planes, compression, palette, colours-used count, an optional image-size field, and a `raw(x, y)` function giving each pixel's stored value. `buildBmp` turns that struct into bytes. `EveryUncompressedLayout` fills a vector of `Case` records, each with a name and one such struct. `LengthFromHeadersAlone` and `Refusals` build their own instances, and `Refusals` copies a `base` and changes one or a few fields at a time.

The trouble is the name. `BmpSpec` and the `Case::spec` member read as if they meant the format specification, or an expected-result description. In fact the struct says how one particular file is laid out, and the comment above it already calls it "a hand-made BMP of any uncompressed layout". The main test is also named `EveryUncompressedLayout`. So `BmpLayout` fits the existing wording, and `layout` is the right name for the `Case` member.

I could also rename `buildBmp`, or the local variables `s`, `t` and `base`. `buildBmp` already says what it does, and the short locals are fine inside small scopes, so renaming them would only add noise. Nor do I want to split the struct or change its fields. The defaults (header size 40, width 3, height 2, 24 bits) stay exactly as they are, and every test must build the same bytes as before.

What has to change is every place the type is named: the struct definition, the parameter of `buildBmp`, the `Case` member and its one read in the loop (`buildBmp(c.layout)`), the locals in each block of `EveryUncompressedLayout`, the local in `LengthFromHeadersAlone`, and the `base`, `s` and `t` declarations in `Refusals`, including the copy-initialised ones. The aggregate initialisers `{"24 bottom-up", s}` set members by position, so renaming the member does not touch them. There may be more uses further down in `Refusals` or in other tests that these hunks don't reach, so I still need to search the whole file for `BmpSpec` and `.spec` so that nothing is left that fails to compile. The struct is file-local test scaffolding, so probably nothing outside this file refers to it, but a project-wide search costs little.

The only edge case is a missed rename. The compiler catches that as an unknown type or member, not as a silent change in behaviour, because nothing else in the file uses the name `layout` that could shadow or collide. No `std::function` capture or lambda mentions the type by name, so the lambdas assigned to `raw` stay as they are.

No new test is needed. The existing ones are the check: `EveryUncompressedLayout` must still see `BmpImageLength(file + "tail")` equal `file.size()` and `ReadBmp(file)` equal `want` for every case, the 1-bit block must still compare its pixels against the palette, and every refusal in `Refusals` must still be refused. If the whole suite builds and passes unchanged, the rename is complete and changes nothing.